The diagram's axis ranges live in the simulation data. These are the visible distance window, the time window and its step, and the profile's min and max gradient. So the drawing code has to take the simulation data as mutable just to record what it shows. Painters that only read the track also write view state into it, and every diagram that shares the store shares one window. I want these view ranges to belong to the graph context, with the simulation data treated as read-only input while painting. Tests should then set and check the ranges through the context.

Today ProfileHeights::Berechnen takes sim::VelData by non-const reference. It fills ProfilHoehe from S1, S2 and Xs, computes HMin and HMax, and then writes ProfilMin and ProfilMax back into the VelData through MinMaxProfil. ProfilePainter reads g_.DistBis to clamp xBis in DrawProfil. It reads g_.ProfilMax and g_.ProfilMin to scale the gradient band in DrawNeigungRadiusBand. The run diagram reads DistVon, DistBis, DistSchritt, ZeitVon, ZeitBis and ZeitSchritt from store_.data as well. All of this is view state, not the physics. Keeping it in VelData forces the mutable reference, and it ties the window to the data store, not to the diagram showing it.

I'll move these fields into a GraphRanges struct owned by the graph context, reachable as context->Ranges and through a Ranges() accessor in the diagrams. Berechnen becomes const on the data and takes the ranges as an output parameter, so ProfilMin and ProfilMax land there. ProfilePainter gets a const GraphRanges& next to the graph and stores it as ranges_. The profile clamp changes to ranges_.DistBis - g_.Xnull and the band uses ranges_.ProfilMax - ranges_.ProfilMin. Xnull, Xs and S1 stay on g_ because they are track data. I considered returning ProfilMin and ProfilMax from Berechnen instead, but the painter and the axis code already expect one place holding all ranges, so an output struct is simpler. Plotter probably needs the ranges too; the run diagram will pass Ranges() to it.

Edge cases stay as they are. A zero profile range still falls back to -q in the band scale, n < 1 still returns early, and xBis still takes the minimum of the requested end, the last Xs and the window end. I need to check every caller that constructs ProfilePainter or calls Berechnen, the settings dialog that writes the ranges, and any code still reading the old VelData fields.

The tests should move to context->Ranges for ZeitBis after installing the picture and for DistVon and DistBis staying put before the picture is shown. They should also cover hand-set ranges being laid out with the automatic step, and RunDiagramTest's manual time range. They pin down that the ranges now live in the context and behave exactly as before.